`encode_batch` and `encode_batch_padded` spend too long holding the interpreter lock before the real work begins. For every text in the batch they take and store a separate reference, which adds up on large batches of short strings and blocks other Python threads. Lists and tuples, the usual inputs, should be gathered more cheaply. Other sequences must still work as they do now. Results and error messages must stay the same, including which index a non-str item is reported at, and every text must stay alive until encoding finishes.

Both batch entry points, `tokenizer_encode_batch` and `tokenizer_encode_batch_padded`, collect the texts through `convert_elements<std::string_view>`. For each item the callback pushes `PyRef::borrowed(item)` into `keep_alive` and turns the item into a view with `to_text`. The views point into the str objects, so those objects have to stay alive until `without_interpreter_lock` returns. That part is correct. The cost is one reference and one vector push per text, all done under the interpreter lock, and `keep_alive` grows to the size of the batch.

For an exact list or tuple there is a cheaper way to keep everything alive. `PySequence_Tuple` gives a tuple that holds every item: for a tuple it is the same object with a new reference, and for a list it is a snapshot copy. Keeping that single tuple in `keep_alive` keeps every str alive, so one reference does the job of all of them. The snapshot also means later changes to the caller's list cannot affect the texts being read. I will read the items with `PyTuple_GetItem`, call `to_text` on each, and collect the views into a vector reserved to the tuple's size.

I will not widen the check to `PySequence_Fast` or to subclasses. Subclasses of list or tuple can override iteration, so only `PyList_CheckExact` and `PyTuple_CheckExact` take the fast path. Every other sequence goes through the existing `convert_elements` call unchanged, and both entry points route through one helper so they cannot drift apart. Both call sites then become a single call to that helper.

Failures must read the same as before. If `PySequence_Tuple` fails, its exception is already set and I return empty. If `to_text` rejects an item, I call `prefix_pending_exception(encode_batch_prefix(index))` and return empty. I am assuming that matches what `convert_elements` does for a failed item. That needs a check against its body, otherwise a bad item in a list would report differently from a bad item in a generic sequence. The tuple goes into `keep_alive` only after all items convert, and on failure nothing outside needs it. An empty list or tuple gives an empty vector, the same as before.

Tests should show the following:
- A list, a tuple and a non-list sequence (for example a custom sequence class or a list subclass) with the same texts produce identical encodings and padded encodings.
- A non-str item at a given index in a list or tuple raises the same error type and index prefix as the generic path.
- An empty batch still works.
- Encodings stay correct when the caller's list is dropped or cleared right after the call starts, from another thread. That exercises the keep-alive across the unlocked section.